Several interpreter source files each keep their own private copies of small text-scanning helpers: blank/tab tests, digit tests and end-of-text checks. The copies differ slightly in name and parameter type. They should share one definition, so the definitions cannot drift apart and the scanning rules stay the same everywhere.

In this file, the anonymous namespace holds private is_digit and at_end helpers. next_data_statement also calls is_blank to step over spaces, tabs and colons before it checks for the 0x10 0x64 DATA code. Other files do the same thing. The statement runner keeps its own is_blank and is_digit, the input parser has char-typed versions, and another file has its own at_end. These are duplicates that can drift. The name is_blank also hides that it accepts tabs. Every copy I can see tests for ' ' or '\t', so I am renaming it is_blank_or_tab at the call sites. The shared version has to accept both uint8_t and char callers.

I am moving at_end into the ProgramText header as an inline function. The blank and digit tests go into a text_scan header. I am deleting the local copies instead of keeping them as wrappers. This file needs its includes checked so that is_digit and is_blank_or_tab resolve. The scanning behaviour should not change. A test should confirm that DATA is still found after a line number, after ':' and after leading spaces or tabs, and that scanning stops at the end of the text.